When Go Back returns to a parent screen after the learner resized the screen they left, the parent comes back laid out for its old size. Its keyboard does not span the window, and members such as the raga's notes land out of place. The parent should show laid out for the size it now has, whole and correct.

Today ScaleWidth and ScaleHeight call activate() on the window's layout and read the surface widget's size. The parent is resized while hidden and laid out before it is shown again. In that state its layout counts as done, so activate() does nothing, and the surface keeps the old size until the window is shown. The screen's layout code then reads stale client dimensions and places members for the wrong size. I'll invalidate the layout first, but only while the window is hidden, so that activate() recomputes the geometry from the window's current size. For a visible window the layout already follows resize events, and invalidating every time is probably needless extra work. I'll keep the null-layout guard and put the shared logic in one local helper used by both getters, and update the header comment to say the values hold while the window is hidden.

A test should walk every screen that has a parent through the learner sizes: grown, maximised, and back to the first size. It should leave by Go Back each time and check that every shown member of the parent sits where a fresh layout at that size puts it. It should also cover the composition player, checking that "Raga Info" still shows the notes. The test fixtures need Front and Choose moved into the shared base class so that these cases can use them.